Converting a deck that defines many numbered MATERIAU or SECTION blocks, for example 100,000 of each in a FAIRE loop, takes minutes because each new block costs time proportional to every earlier one. Conversion should scale linearly, with the same output and the same takeover notes.

In `flush_materiau` I work out `earlier_block` before calling `remove_numbered`. It is a `std::any_of` over all of `material_defs`, and I then combine it with the result of `remove_numbered(model.model.materials, n)`. So every MATERIAU block scans every earlier block, even though the flag only matters once a CONS-made material with that number was actually removed. That case is rare. I am also making `remove_numbered` return early after an indexed `find_material`/`find_section` lookup, so it no longer erases and reindexes. After that, this scan is the remaining quadratic cost.

I'll turn `earlier_block` into a lambda and call it after `&&`, so short-circuiting skips it unless a record was removed. The condition and the `note_taken_over` message stay as they are. `finish_section` has the same pattern over `fire_sections` and gets the same fix. A test should convert 1e5 MATERIAU and SECTION blocks within a loose time bound and check that the material and section counts both equal n.